The fuzz harness that drives the data migration and then a full settings load still uses the old flat rules-and-options loader. The loaded settings are now grouped into house rules, options, selections and notices. The fuzzer needs to exercise the same load path the program uses so that it keeps building.

This fuzz target builds a program folder from the fuzz input and runs settings::MoveDataFiles. It then initialises stores.main from folder.mainSettingsFile() and loads everything through LoadRulesAndOptions into a flat RulesAndOptions, which comes from load_rules_and_options.h. The settings code is being split into a grouped Settings value, loaded by LoadSettings from load_settings.h. The benchmarks and tests are moving to it at the same time, so this harness has to follow or it stops compiling.

The fix here is small. I switch the include, declare a settings::Settings, and call settings::LoadSettings with the same stores, folder and LoadRulesHooks arguments. The harness never reads any field, so the grouping into houseRules, options, selections and notices doesn't touch it. Only the type and the call change. The migration step and the return of 0 stay as they are. I keep the local name rules to keep the change minimal. No new test is needed. What matters is that the fuzzer still builds and runs the whole migrate-then-load path on arbitrary folder contents without crashing.